When the system cannot give a thread, the software drawing bands start-up throws from std::thread and takes the process down. Drawing should go on with whatever workers did start, with the calling thread drawing the rest of the bands. The frame comes out the same, only slower.

Today Spawn stops the old workers and sets wanted_ to workers + 1. Then it constructs each worker in place with emplace_back. Each worker runs Loop from the current round_. If the system is out of threads or memory, the std::thread constructor throws, and nothing here catches it. The count in wanted_ also already assumes every worker exists. So a partial failure would leave the round waiting on workers that were never made. I route each start through the kit's KitStartThread, named "drawing". On the first failure I stop asking and break. I set wanted_ from the number of threads that actually started, plus one for the caller, after the loop instead of before it. The bands no worker takes fall to the caller, so the pixels stay the same.

I reserve workers_ up front so that pushing a started thread does not itself allocate partway through the loop. That header needs including. The early return when the size already matches probably means a short pool is restarted on each later call that asks for more workers. That case needs a look. A test should use KitLimitThreadStartsForTest to allow zero and then some of the requested workers. It should check that the frames match the unlimited run and that nothing hangs.